The allocation-failure table carries two cases that fail the same final allocation of an extraction: the one before "Drain", and "VertexExtraction". This duplicates coverage, and only the latter checks the error message. The suite should be leaner with no checks lost.

The case just before "Drain" fails allocation index 1. When the output was written, its checker expects `s.out` to be nullptr, but it never looks at `errorMessage()`. "VertexExtraction" warms up with `warm(6)` and calls `extractLivePoints(&s.out, s.count)`, also failing index 1. Its checker asserts the same nullptr result plus "memory is lacked!". As far as I can tell, both cases probably exercise the same path: the extraction's result is its last allocation, and that allocation fails. Keeping both costs run time and hides the fact that the earlier case is weaker. This matches the trimming going on in the other test files.

So I fold the message assertion into the earlier case and drop "VertexExtraction". I also add a short comment on why an overwritten `out` must be null. The earlier case keeps its trailing `true` flag. I still need to confirm that its action really reaches `extractLivePoints`, or an equivalent extraction whose error text is "memory is lacked!". If it does not, the new expectation would be wrong and the merge would not be sound. The check stays guarded by `s.out != kUntouched`, so runs where the failure never reached the output are not judged.